The main window state tests only build and pass on POSIX systems, so they cannot be run on Windows. One test makes the settings file read-only through a POSIX-only call and header. The save-path test hard-codes forward slashes between the folder and the file name, but on Windows the program joins them with its own separator. I want this test file to compile and pass on both platforms. The behaviour it checks should stay the same: a failed settings write is reported and the old file kept, and save paths follow the settings and the file counter.

Two things in this test file tie it to POSIX. AFailedWriteIsShownAndTheOldFileKept includes sys/stat.h and calls ::chmod with 0444 to make the settings file unwritable, then 0644 to restore it. SavePathFollowsTheSettingsAndTheFileCounter compares BuildSavePath against literals such as "/home/me/Desktop/FORM.DAT". Those literals assume the folder and name are always joined with '/'. That is true on Linux but probably not on Windows, where the naming code would insert a backslash.

For the read-only step I use std::filesystem::permissions and remove owner_write, then add it back before the next click. On Windows the standard library maps this onto the file's read-only attribute, and that is all the test needs. I deliberately change only the owner write bit rather than setting an absolute mode. Setting 0644 on the way back would impose group and other bits the platform may not support. Removing only owner_write is still enough on POSIX, because the test process writes as the owner. The expectations around this step stay as they are: Label2 starts with "Settings not saved: ", the file keeps its old five CRLF lines, Check2 stays true, and after write access comes back Check1Click clears Label2 and rewrites the file.

For the paths I could branch on _WIN32 inside the test and write two sets of literals. That would duplicate every expectation and could drift from what the production code actually uses. Instead I include settings/output_naming.h and build each expected path from the separator the save-path code itself uses. A small local lambda, In(folder, name), returns folder + separator + name. The folder and file-name parts of each expectation stay exactly as they were, and only the joint becomes platform-aware. SaveFolder is still expected to equal "/home/me/Desktop" unchanged, because the test checks the folder string by itself, not a joined path.

The trailing-separator case needs care. The old test set diradd to "/srv/data/" and expected "/srv/data/FORM.", which checks that an existing trailing separator is not doubled. I express that setting as In("/srv/data", ""), so the folder ends in the native separator, and expect In("/srv/data", "FORM."). On each platform this still asserts there is exactly one separator. The relative "My Documents" case becomes In("My Documents", "FORM.") in the same way. The timestamp cases, including LastStamp and SaveBaseName after the second call, keep their values.

Other test helpers need matching work. The fixture that builds Desktop paths elsewhere should use the same separator rather than the path operator. ScopedEnv needs _putenv_s on Windows instead of setenv and unsetenv. TempDir can no longer rely on mkdtemp. The tether library tests need a platform-specific library file name and a missing-file check. Those changes live outside this file, but this one depends on the separator being reachable from the output naming header, so I should confirm it is declared there.

What the tests should pin down is unchanged in substance. A write failure on an unwritable settings file is surfaced and the previous contents survive. Restoring write access lets the next save go through and clears the message. Save paths join folder and name with exactly one native separator, both for absolute, relative and trailing-separator folders and for counter suffixes like 02, 19 and 26.